The zoom overlay's size (574 by 357) is written out in two places: in the viewer's widget header and, separately, in the plot engine that maps the zoom rectangle. If either copy changes alone, the drawn rectangle and the zoom it produces drift apart. The size should be defined once. The viewer header also carries a few accessors that nothing uses and should be tidied away.

Today ZoomOverlay in this header hard-codes kWidth = 574 and kHeight = 357. The engine's source file keeps its own kOverlayWidth and kOverlayHeight with the same numbers. Nothing ties the two together, so one can change without the other. The engine owns the geometry of the plot area. Its header already exposes kLeft and kTop as static constants, so the natural single home is a pair of public constants on PlotEngine beside them. I'll define them there and have ZoomOverlay take its kWidth and kHeight from them. I'll keep ZoomOverlay's own names so its current users don't change. The engine's private copies go, and its code probably needs to read the new members where it used the old ones.

While I'm in this header I'm dropping CommentLabel::Number() with its number_ field, and TextPad::Editor(). I believe nothing calls them, but a project-wide search has to confirm that first. The CommentLabel constructor keeps its number parameter, so its definition needs a look to stop storing it. A test should check that ZoomOverlay::kWidth and kHeight equal the engine's constants. It should also check that a zoom dragged across the full overlay maps to the full plot range.